The area-resampling vertical pass still runs the full four-row weighted blend, with its clamp, on output rows that end exactly on a source boundary, even though such a row only reproduces one source row. Those rows should come out as that row exactly and with less work. This matters for integer-ratio downscales, where such rows are common.

In the vertical pass of `Plan`, every output row k combines four source rows with the weights wy[0..3][k]. The scaled result is written to t[j] with lenX[j] * ly, first through the SSE2 path when `SILBRIX_AREA_SSE2` is defined and then through whatever scalar tail handles the rest. When a segment ends on a source boundary the weights are exactly 0, 0, 1, 0. Since the rows are at least 0, the blend 0·a + 0·b + 1·c + 0·d is c exactly, and c needs no clamp. So the multiply-adds and the clamp are wasted work.

I am adding a check for exactly those weights before the SIMD block. It sets t[j] = r1[j] * (lenX[j] * ly) for all j and leaves j at nx, which makes the SIMD and scalar loops that follow do nothing. Here r1 is probably the row that pairs with w2, and I still need to confirm that ordering. Putting the check inside the row loop keeps all other weightings untouched. A test should check that integer-factor downscales give the same output as before, bit for bit, and that fractional ratios are unchanged.